Looking up a process name by pid goes wrong for modelled (virtual) apps that have no real process. When a real process happens to use the same pid, its /proc name gets reported for the modelled app. Such pids should resolve only through the known-name table, or give no name.

Right now `processName` first checks the `st().names` map. If that misses and the pid is positive, it falls back to reading `/proc/<pid>/comm` and trimming trailing newlines. Modelled apps get pids allocated from a virtual range, and nothing stops the kernel from handing out the same number to an unrelated process. So a miss in the map for a virtual pid can pick up some random process's comm. The check that guards the fallback only excludes `pid <= 0`.

I'll widen that guard so pids at or above `RunningApps::firstVirtualPid` also return nullopt, which means including the RunningApps header. Names registered in the map for virtual pids still resolve, because the map lookup runs before the guard. I prefer this to filtering on the result, because we can't tell a right /proc read from a wrong one. How `firstVirtualPid` is chosen relative to real pid ranges still needs a look. A test should pin down that an unregistered pid at `firstVirtualPid` gives nullopt, that a registered one returns its stored name, and that a pid just below it still reads /proc.